Several test files each carry their own copy of a helper that finds a factory preset's index by name, and the copies have drifted apart. One of them quietly returns preset 0 when the name is missing, so a renamed preset can slip through as a passing test. The tests should share one lookup that always fails loudly on an unknown name.

The file I'm working in defines presetNamed in its anonymous namespace. It walks nightmoor::getFactoryPresets(), returns the index whose name matches, and otherwise calls ADD_FAILURE() with "no preset" plus the name and falls back to 0. The demo-phrase tests have an identical copy. The 96 kHz noise tests have a copy with no ADD_FAILURE at all, so a mistyped or renamed preset there silently runs preset 0. That drift is the real hazard. I could simply add the failure line to that one copy, but three hand-kept copies will drift again.

So I'm moving the loud-failing version into a shared test-support header, nightmoor::test::presetNamed, next to ProcessorHarness. In each of the three files I delete the local copy, include the header and add a using-declaration, and the call sites stay as they are. Other test files probably still carry their own copy, and I need to search for them. The header must include gtest and the factory presets itself. A good check is that an unknown name now fails in every suite, including the noise suite.